The FockState operations file and the NoisyFockState file each carry their own private copies of the same low-level code helpers: Python-style slice bound clamping, checked code length, checked mode count, the mode-shift overflow check, and shifted copying. The NoisyFockState copies also rebuild the overflow error messages by hand instead of using the shared error functions. This duplication means a fix or a message change in one place can silently diverge from the other. The AnnotatedFockState operations need the same helpers. I want one shared definition of these helpers, with identical behaviour and error messages for every state kind.

Today the FockState operations file has an anonymous namespace holding `Bounds`, `pythonBounds`, `checkedCodeLength`, `checkedModeCount`, `checkShift` and `copyShifted`. Its `checkShift` takes a `const FockState&` and checks `s.code()[s.n() - 1]` against `FockState::kMaxModeIndex`. It reports failures through `state_errors::photonBeyondModeLimit` and `state_errors::modeCountOverflow`. The NoisyFockState file keeps near-identical copies. Its `checkShift` already takes a raw code pointer and a count, and it defines local `photonBeyondModeLimit` and `modeCountOverflow` functions that format their own `std::overflow_error` text. The two copies are meant to fail the same way, and the local comment in the noisy file says as much, but nothing enforces it.

I'm moving all of these into a shared `code_ops` namespace in a `states/code_operations.h` header and dropping both anonymous-namespace copies. The pointer-plus-count form of `checkShift` is the one to keep. NoisyFockState works with a code and a separate tag array, so a signature tied to `FockState` would not fit it. The raw form covers both kinds, and AnnotatedFockState, which wraps an `fs_`, can use it too. A `FockState` overload would be slightly more convenient here, but it would just be a second entry point doing the same thing. In this file that means three call sites change to pass `code()`/`n()` explicitly: the replacement in `set_slice`, the right operand in `operator*=`, and `this` in `pow`. The shift values stay the same: `b.start`, `m_`, and `(k - 1) * m_`. The `fock_state_errors.h` include remains here. The shared helpers should raise through `state_errors` so the messages come from one place. I should check that the noisy file's old message text matches what `state_errors` produces, so its observable errors don't change.

Edge cases stay as they were. `checkShift` does nothing when `n == 0`. Only the highest code byte is tested, which works because codes are sorted by mode. `pythonBounds` keeps its rule: negative start or end counts once from the end, both clamp at 0, and only end is capped at m. `checkedCodeLength` still rejects anything above `CodeBuffer::kMaxLength`. The header's helpers need to be `inline` or otherwise ODR-safe, since several translation units will now include it. I also need to check that `using namespace code_ops` at file scope doesn't collide with anything else declared in these files.

Tests should pin the behaviour down rather than the structure. Slicing with negative and out-of-range bounds should keep its current results. Tensor products and powers that push a photon past mode `kMaxModeIndex` should raise an overflow error. Mode counts beyond int should raise an overflow error. All of these should give the same error messages for FockState and NoisyFockState, including the `s *= s` self-product case.